The C++ sources do not follow one consistent layout. Includes are out of alphabetical order, constructor initializer lists break in varying places, trailing comments drift out of alignment, and line wrapping near the column limit is uneven. The goal is for the formatter's output to be the accepted style, so reformatting produces no spurious changes in later work.

In this header, the include of "../solmet/Solmet.h" sits before "../dravik/tree.h", which breaks the alphabetical order the formatter expects. The LoadError constructor also puts its initializer colon at the end of the signature line. The formatter wants the includes sorted and the colon at the start of the continuation line. Neither edit changes behaviour. Moving the two includes is probably harmless because each header should stand on its own, but I still want to compile to confirm that nothing depends on Solmet.h coming first.

The other files get the same treatment in the same pass. That covers trailing comments realigned in ReadingOptions, ExampleBlock and BlockOutputs, calls wrapped or joined to fit the column limit, and the pybind11 module definition. Doing it all at once keeps the reformat out of later functional changes. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.